A reader process that falls out of step with the program can leave it in a bad state. This happens when the reader answers with something that makes no sense, or sends an answer nobody asked for. The file at hand should be reported unreadable. The reader should be replaced, and the next file should be read by a new reader and get its own text, never a stale answer. A kept reader must have its whole CPU budget again for each file. A reader that tampers with its pixels' memory file while the program copies it must cost only that picture, never crash the program.

Today the preview side decodes an answer in `pixelsOf`. It treats every malformed answer the same way, returning `PreviewFailure::reader`. A missing status, bad sizes, a memory file too small for the sizes, and a short `pread` all end there. That tells the caller the picture failed, but it does not tell the reader process that the conversation has gone wrong. A reader that answered nonsense, or that queued a second answer behind the first, is probably kept. Its leftover bytes would then be read as the reply to the next request. I want "this answer makes no sense" to be a distinct outcome that makes the process drop and replace the reader. An honest failure status should still go through as an ordinary failure.

So I am changing `pixelsOf` to return an optional. Nothing means the answer is out of step. A value is either pixels or a real failure status. A non-ok status counts as real only when nothing follows it and it is no greater than `tooLarge`. Anything else is nonsense. The check runs inside a callback handed to the reader's `ask`, so the process itself learns whether the answer held together. The alternative would be to sort out failures after `ask` returns, but by then the process has already decided to keep the reader. The text side should get the same treatment. Its part of the work still needs a careful look to confirm that a reply with trailing bytes, or one that stops short after its status, is rejected there too.

The second problem is the CPU limit. The real reader and the misbehaving test reader each carry their own copy of `armLimits`. The real one sets the soft `RLIMIT_CPU` to the time already used, rounded up by a second, plus the request's budget. I am moving that into one shared function so the test reader arms its limits by the same code and the test exercises the real logic rather than a lookalike.

Memory shrinking is the third case. The program copies pixels with `pread` after an `fstat` check. If the reader shrinks the file between the check and the copy, `pread` returns 0 and we give up on the picture. That is the behaviour I want to keep: whole picture or none, with no mapping that could fault. The test has to pin it down so nobody later switches the copy to a mapping.

The misbehaving reader gains cues for each of these. TRAIL answers and then sends an unasked second answer. GARBLE answers "ok" and nothing more. SHRINK hands over 64 by 64 pixels in a memory file that a thread keeps shrinking and growing until the next request. BURN n uses n milliseconds of CPU. Its `sendAll` learns to pass a descriptor beside the first bytes so SHRINK can send its memory file.

The tests cover each case. For TRAIL and GARBLE, read a good file, then the cue file, then another good file. The cue file must give exactly `unreadable` for its path. The last file must give its own text, from a reader with a different pid, and the first pid must be gone. For CPU, use a 2 second budget and two files each burning 1800 ms. Both must be read by the same pid, which fails if the limit were not re-armed per file. For SHRINK, decode 300 times. Every result must be either a full 64-wide, 64*64*4-byte picture or `PreviewFailure::reader`, and the process must survive throughout.